The snapshot cache and the live-operation timing code each take their own clock as a bare std::function, and each quietly falls back to the steady clock when none is given. The rest of the server, including the bridge client, now gets its clocks from the platform environment. These two pieces are the odd ones out. Tests need a hand-rolled fake clock to drive them and cannot share the environment the other components use. The cache and the measurement should take time from the same environment as everything else. Entries should still expire on a monotonic clock, so wall-clock changes do not affect them.

Today SnapshotCache holds a MonoClock (a std::function returning a steady_clock time point) in now_. When the constructor gets an empty function it installs a lambda over std::chrono::steady_clock::now(). Get and Remember call now_() under the mutex to expire entries. MeasureLiveOperationWith takes the same kind of function by const reference. It builds a local clock in the same way when the argument is empty and hands it to an OperationTrace, which copies it. The typed MeasureLiveOperation forwards an empty MonoClock by default. The result is two copies of the same "empty means steady clock" fallback, a separate clock type that exists only for this code, and tests that each write a FakeClock struct or a mutex-guarded lambda.

The project already has platform::Env, which provides MonotonicNow() and a default instance from Env::Default(). The bridge client is moving to take an Env as well. So I will have the cache and the measurement take a platform::Env& and drop MonoClock entirely. I'll keep MonoTime as the steady_clock time point, since ExpireLocked and RecordValidationDuration work in it. One option is to keep the std::function and build it from the Env, but that keeps the empty-function case alive and keeps a second way of injecting time. A reference with a default of Env::Default() removes that case. The cost is a lifetime rule: the Env must outlive the cache. OperationTrace also holds a reference. It lives in a shared_ptr attached to a child context, so a context that outlives the call probably keeps that reference alive; that still needs a look. The header comments should state that the Env must outlive the cache and that times come from the Env's monotonic clock.

The constructor of SnapshotCache must stay explicit with a default argument, so existing default-constructed caches keep working. OperationTrace gets a small now() accessor over env.MonotonicNow(), so its call sites need not change. Callers that passed a clock lambda have to pass an Env instead.

In the tests, MemEnv replaces FakeClock, and env.clock().Advance drives time. The lifetime test should still show that an entry hit at 119 seconds is gone at 120. The least-recently-used and byte-budget tests only need distinct, increasing timestamps. The overlapping-bridge-requests test needs a clock it can set from several threads, and MemEnv's clock is probably safe for that; that still needs checking.